The report tests set and clear the TAVO_SERVER_URL environment variable with the POSIX setenv and unsetenv calls. Those calls are not available on every toolchain the project now targets, Windows in particular, so the test file does not build there. The tests should compile and behave the same way on every supported platform.

Right now ReportTest::SetUp points TAVO_SERVER_URL at the local server with setenv. TearDown clears it with unsetenv. ClosingLineFollowsTheServerSetting also calls unsetenv partway through, so it can check the fallback to serverBaseUrl(). These are POSIX functions, and MSVC's runtime has nothing by those names. Other parts of the project are already being made portable: there is _WIN32 handling for the PATH separator, and there is a fix for registration order differing between toolchains. This test is one more place that assumes POSIX.

I don't want #ifdef blocks repeated in every test that touches the environment. Instead I'll route these three calls through the shared helpers in support/env_var.h, test::setEnv and test::unsetEnv, so the platform difference sits in one place. The helper must tolerate being asked to unset a variable that is already gone. TearDown does exactly that after the closing-line test has cleared it. The expectations stay the same. With the variable set, closingLine() equals kClosing. With it cleared, the line is built from serverBaseUrl() and contains no "//static", so both the override and the fallback stay pinned on every platform.